When two workstations handle the same employee, the transfer screen on one of them works from what it read when it opened. If a colleague changes the record meanwhile, confirming the transfer can overwrite their edits with values the clerk never touched. The change history then records "before" values that were no longer true. Resignation and reinstatement have the same problem. A transfer should write only the boxes the clerk changed. It should ask when both sides changed the same box, and refuse to save for an employee who was resigned or deleted. History rows should show the record as stored at saving. Reinstating against a resignation record that was deleted or already reinstated should save nothing and say why.

Today Tfrmdiaodong::SureBtnClick reads all four boxes (department, work type, post, title). Inside RetryOnConflict and a DbTransaction it calls Changes::lockActive(m_person) and writes when the person is still current. As far as I can tell, it writes every box as typed and takes the history's "before" values from m_person, which was filled when the dialog opened. So a transfer on a screen left open while workstation B edits the title quietly puts the old title back. The personchang row then claims a change that never happened. The resignation and reinstatement screens probably share this pattern, since their history rows are built from values read on opening.

The fix is for the transfer to remember what it showed, compare that with what the clerk has in the boxes, and write only the differences. This happens against the row as it is locked at saving time. Where both the clerk and B changed the same box, the clerk is asked a yes/no/cancel question. "Yes" keeps the clerk's value, "No" takes the stored one and shows it in the box, and cancelling saves nothing. Simply rereading the record at confirm and overwriting would still lose B's edits, and refusing every time the record changed would be needlessly strict. If lockActive finds the employee resigned or gone, the save stops with a message telling the clerk to close the window and refresh the list.

Tests need a real second workstation. Running B's statement through DM would use A's own connection and session, so it would not behave like a separate workstation. I clone the connection under TDM::connectionName() as "other" in init and open it there; its statements commit immediately. In cleanup I close it, reset the handle and remove the connection, so removeDatabase does not complain about a connection still in use.

For the transfer, a data-driven test opens Tfrmdiaodong on 001, which shows 生产部, 车工, 班长, 技师. B's statement runs, then the test types into named boxes, queues an answer if there is one, and clicks Sure. It pins down the messages shown, the stored baseinfo row and the personchang row. The rows cover: B changes the title while A changes the department, so both survive; B changes the department while A changes title and post; both change the department, with each of Yes, No and Cancel; and B resigns the employee while also changing the title, so nothing is written. In the Yes and No rows, B's work type change must also reach the record and the history. The question text is built in one place so that several rows can share it.

For resignation, B first moves 001 to 质检部 and raises the title. The lzda row must then carry 质检部 and 高级技师, not the values read on opening. For reinstatement, 007 is resigned from 老部门. B corrects the resignation record's title and post, and A types the department and a remark. The fzda "before" side and any box A left alone must take lzda's values as stored at saving. If B deletes the resignation, the reinstatement reports that it was deleted or already reinstated and leaves baseinfo at sflz 1.

Before clicking Sure in the reinstatement case I reset the UI hooks, so no answer queued from earlier interferes with the message check. The history comparisons list columns explicitly, because personchang stores post and title in a different order from the baseinfo query.